The poll reads only the fixed block it always has, holding registers 0..19 in baud-sized chunks. The register map lets a value sit at any address, in the input or holding table, and as a 32-bit value, but such values are never fetched. Polls should read what the map actually names, in as few requests as fit, one after another within the tick. A failed or unanswered request must not stall the rest or wipe good values, and the status line should show the tick's first failure. A default map must poll exactly as today.

Today PollTimerTimer does one thing after the paused check. It sizes the chunk for tables 2 and 3, clears WriteActive, hands the request to master_.MasterPollPLC, notifies observers and sets the reply deadline. Serial1PortReceive then shows "Poll N" with the result and calls DisplayRegs on DataOk. The request always covers the same polled block, so a map that puts PV at input register 4096 or Kd at holding 3000 is never read. The values on screen and in the chart stay wrong.

I build a read plan from settings_.Map at the start of every tick with MakeReadPlan, which is defined elsewhere. When the poll table setting is anything other than 3, when the plan is empty, or when it is the single request that equals today's read, I clear the plan, set ReadTable to -1 and run exactly the old sequence. That keeps the default map byte-for-byte unchanged, along with the existing tests and link counters that rely on it. Only a plan that really differs goes through the new path. I considered stretching SizeChunk's chunking, but it walks one contiguous block in one table. A plan has gaps and mixes the input and holding tables. I also can't fire all the requests at once, because the master has one outstanding request and each reply has to be matched to the request that caused it.

So SendPlanRequest takes the next entry. It sets ReadTable to 2 for the input table and 3 for holding, and sets ChunkStart to Start + 1 because the chunk start is 1-based. ChunkSize is the count. It remembers the request in planSent_, sends it, marks planAwaiting_ and sets the deadline. On receive, when no write is active and the plan is non-empty, PlanReplyChecked takes over from the old status/DisplayRegs pair. On DataOk it keeps the reply's words via KeepReplyWords for that table and start, and shows the registers. A Pending result returns and waits for more bytes. Any other result sets tickFailed_. Once a result is final it moves on with NextPlanRequest. The status line shows the first failure of the tick and is not overwritten by later successes, but values still update.

A slave that never answers sends no bytes, so nothing would ever move the plan on. CheckPlanDeadline is meant to be called by the window about every 100 ms. It compares tick_() against ReplyDeadline as a signed difference so wraparound doesn't break it. It does nothing during a write, when no reply is awaited, or after the last request has gone out. When the reply is overdue, it reports TimeOut if nothing had failed yet and then sends the next request. I expect the link counters to record the time-out when that next request goes out, so I don't count it here.

Other edge cases matter too. A chart paused mid-tick stops the remaining reads, just as it stops the next poll. If the port disappears partway through, the sender throws. The first request's error still goes to the caller as before. For later requests, I catch the error, drop the rest of the plan and let the next tick retry. pollCount_ is incremented once per tick after the first read reaches the line, and the header comment has to say that. The header also needs the new members, and the write targets should follow the map's layout rather than fixed registers.

Tests should pin down plan building, such as merging across small gaps, the 125-register cap, dropping addresses outside 0..65535, and the default map collapsing to today's read. They should also check that each request is sent only after the previous reply. With a float PV in CDAB order and an S32 Kd in DCBA order, the decoded values should be right. Finally, a failed request should keep its old values while the status shows the tick's first failure.